Our HTTP client only lets callers ask for one named header or read the answer line by line. The coming lookup against the download service decides its outcome from markers spread across the answer's header lines. It also needs the body as raw bytes, with line ends intact. Callers need a way to get every header line at once and to read the body in pieces as it arrives. Timeouts, size limits and failure reporting should behave as they do for reading lines.

Today `Http::header` returns the value of a single header, and `readLine` pulls the next line of the answer with its trailing CR/LF chopped off. Neither fits the state lookup. It has to scan all header lines for markers in order of precedence without knowing their names in advance. Whatever reads the body raw cannot lose the line ends that `readLine` strips. So I'm adding two things. `rawHeaders` walks `rawHeaderPairs()` and joins each pair as "Name: value", separated by CR LF with no trailing separator, and returns an empty string when there is no reply. `read` hands back the next chunk of up to 64 * 1024 bytes.

I'm modelling `read` on `readLine`'s loop rather than exposing the reply, so that everything stays shared. That covers `checkSize` and the `received` counter. It covers the rule that buffered bytes are returned only while the reply is still running or finished without error. It covers mapping the reply's error through `failureOf` with `detail` kept for `Other`, and falling back to `Timeout` when `waitForProgress` gives up. `piece` is overwritten, not appended, so callers gather the chunks themselves. Tests should pin down the header join format and that every chunk ends up in the result with line ends intact. They should also check that an oversized answer or a stalled one ends `read` with the same failure `readLine` would report.